When another program changes the opened calendar file, the main window keeps showing stale data until the user opens the file again by hand. The window should pick up changes on its own, without interrupting with dialogs, and keep the user's current view.

Right now MainWindow refreshes only inside openFile, and the bottom bar holds just todayLine_, which clockTimer_ rewrites every minute. I plan to add a LiveReload object, held as a raw child pointer like clockTimer_. It watches the loaded file and reloads it once it has stayed quiet. A failed reload keeps the last good state and says so in its own note label. That note has to sit in a row beside todayLine_, not inside it, or the minute timer would overwrite it. todayLine_ gets an Ignored horizontal size policy so the note gets its room.

Calling openFile again is not enough: it resets the year view and can throw into a dialog. So I add a private refreshAfterReload. It refills the categories and the caption, rebuilds the year view in place, and repeats the search. It refreshes the task view only when it is visible and otherwise clears it, because it holds record numbers from the old file. openFile must call liveReload_->Opened() on both success and failure. Tests should check that a changed file updates the views, that a bad file keeps the old state with a note, and that a later explicit open clears the note.